This test helper header does not follow the project's formatting style. Access specifiers in ScopedEnv sit flush at column zero instead of being indented. The write_script signature and the TSV_HEADING string literal run past the line-length limit. The header should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour should not change at all.

The header defines ScopedEnv, write_script, TSV_HEADING and tsv_word for tests. Its layout drifts from what the formatter produces. The public and private labels start at column zero, while the configured style probably wants them indented by two spaces. The write_script declaration sits on one long line. The TSV heading literal is a single long string. Both of those exceed the column limit, and a formatting check would flag them. I am only reformatting, so every change has to keep semantics exactly as they are.

I will indent the access specifiers. I will wrap write_script's parameters so the second one lines up under the first. I will split the TSV heading into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting text of TSV_HEADING stays byte-for-byte identical, including the tabs and the trailing newline. The split lands in the middle of "word_num", which looks odd but is harmless. No new test is needed, though existing tests that compare parsed TSV output against TSV_HEADING should keep passing. Other files may get similar formatter passes.